The serial link is a single global today. Free functions like CloseLink and OpenRecording act on it, and tests reach into its handle. That makes ownership unclear and ties every caller to hidden shared state. The link should be an object owned by the link control. Tests should open, play and close it through that object, so each test's link is explicit and isolated.

Right now the log-file tests tear down with the global CloseLink. The delivered-lines test plays a recording through OpenRecording(sink.hwnd(), recording.c_str()), which returns 1, and closes with CloseLink again. Both go through the serial_link header. Since the link is becoming a Link object reached through rig.control.link(), this file must include link/link_win32.h in place of serial_link_win32.h. TearDown should close rig.control.link(). The recording test can build its own local Link, play the file through the shared link_test::Play helper, and close that same object. A local Link keeps the test free of the rig's link, unlike the other suites, which play through their control's link.

Ordering needs care. The comment says logging outlives the link. So closing the local link must leave LogOn at 1, and the log file must still hold exactly the delivered units. TearDown still stops logging before closing the rig's link. The test should keep pinning the file contents after the local link closes.